The byte-writing helper has two problems. When a write comes up short, the file is never closed before the program aborts. An empty byte buffer is handed to the write call with a data pointer that may be null. Writing an empty buffer should reliably produce an empty file, and any opened file should always be closed before reporting failure.

Right now `WriteBytes` puts the open check, the `fwrite` and the `fclose` into one short-circuit condition. If `fwrite` returns fewer bytes than `bytes.size()`, `fclose` is never reached, so the handle leaks and buffered output is not flushed before `std::abort`. Also, for an empty vector, `bytes.data()` may be null, and passing that to `fwrite` is questionable even with a zero count.

I'll compute the write result first into a `written` flag. It is true only if the file opened and either the buffer is empty, so `fwrite` is skipped, or the full size was written. Then, whenever the file opened, I always call `fclose` and fail if the file failed to open, the close failed, or the write was short. Keeping the single error message and abort path keeps behaviour otherwise unchanged. Tests should check that an empty vector yields a zero-length file and that a non-empty buffer round-trips byte for byte.